When extraction leaves an existing file alone on purpose, the host application is never told. Reasons include the file being read-only, the file on disk not being older, the options saying never to replace, or the user answering "no" or "no to all". Nothing is written for such a file, so a front end that lists what happened has nothing to show for it, and the user cannot tell a deliberately kept file from one that was missed. Every file that the overwrite decision keeps should be reported to the host by its path, together with a short, readable reason.

Today OverwritePolicy::Decide calls DecideOverwrite. If the verdict is not Ask, it returns the verdict at once. If it is Ask, it calls ask_, updates toAll_ for the "to all" answers, and returns either a Replace verdict or a Keep verdict with KeepReason::AnsweredNo. Because of those early returns, no single point sees every final verdict, so no kept-file report can be hung there. I restructure Decide so the answer from ask_ replaces v in place and one return sits at the end. Then I report a final Keep verdict, whether it was decided outright or after asking.

Not every Keep means "left alone on purpose". A Keep that carries a failure Kind is a placement or write problem and belongs in the error report, not the kept list. So I report only when the action is Keep and the kind is Kind::None or Kind::Kept. The reason text comes from a small local mapping over KeepReason: ReadOnly, NotOlder, Never, NoToAll, NoWindow and AnsweredNo. It returns an empty string for anything else, so an unexpected reason still gets reported, just without wording. The report goes through ReportKept from host.h, the same host table that the dialogs code now uses for cancellation. The zip update path that keeps a member as "not newer" probably wants the same call, and that belongs with this change.

Tests should check several cases. A Keep decided without asking reports the path with its reason. An answer of No reports "answered no". Yes and YesToAll report nothing. A Keep carrying a failure kind reports nothing. With no host set, Decide still returns the same verdicts and nothing fails.